The OEM identity a user types for one unit (GTIN and identify number) can be lost without a word. When the unit gives no answer to the unlock of its OEM bank, the save counts the identity as taken and drops the typed values. Yet the answers may simply have been lost on the bus. Also, a group or folder parameter set can carry a typed OEM number onto a unit when it is saved to a short address. What is wanted: a group set never sends the OEM identity on save. Whatever a unit did not take stays typed and is reported as not taken.

Today `writeParameters` sends the typed OEM identity only for `AllParameters` to a `ShortAddress`. It does not look at what kind of set it is saving, so a `ClassVirtual102` group or folder set written to one unit still carries a number that was typed on the group. I add the device class to the early return. That makes the OEM buttons of such a set the only way its number reaches the bus, once per press.

In `writeOemIdentity`, an unconfirmed unlock relocks the bank and returns `unlocked == Port::AckTimeout`. A silent unit therefore counts as success, on the idea that it has no bank 1. `writeParameters` then calls `clearTyped` for both keys, so the user's input is gone. The trouble is that a missing bank and a lost answer look the same from here. Trusting the timeout throws away data in exactly the case where retrying would help. So any unconfirmed unlock now returns false and logs the state with `qWarning`. Nothing is cleared unless the unit confirmed the write.

Keeping the values is only half of it: the report must also say the identity did not go in. When `writeOemIdentity` returns false, each typed key goes to `LoaderBus::noteNotTaken`. The same happens when it throws a `Port::DevState`, and then the exception is rethrown so that `runWriteJob` still handles the transport failure. On that path `coloursTaken` is lost, as it was before, and the typed values also stay because `clearTyped` is never reached.

Tests should pin down four cases. A timeout on the unlock gives false, leaves both keys typed and notes them as not taken. A thrown `DevState` notes the keys and propagates. A virtual 102 set saved to a short address sends no OEM frames. A confirmed write still clears the typed values. Callers that read the not-taken keys from `takeNotTaken` still need a look.